When a caller sets its own User-Agent on a request, the header it sends should be the one the server actually receives. Today every request goes out as "KIV Rured macOS/<version>", whatever the caller sets. This matters for sign-in, where the server should see a User-Agent that names the computer so the user can tell their devices apart. All other requests should keep sending the default agent as before.

Right now `sitzungBauen` builds the agent string "KIV Rured macOS/" plus `programmVersion` and passes it as the "user-agent" property when it creates the soup session. libsoup applies a session's user-agent over whatever User-Agent header is already on a message. So a caller that sets its own header, such as the sign-in that wants to name the computer, still ends up sending the session's value. I think the real cause is that the default lives on the session at all. Making each caller avoid the session property would miss the point, because the default itself is what does the overwriting.

So I will create the session with only the timeout, and in `nachrichtBauen` I will put the default User-Agent on each new message with `soup_message_headers_replace`. A caller that receives the message can then replace that header, and its value stays. Requests that never touch the header still send the same "KIV Rured macOS/<version>" string, so nothing changes for them. The sign-in code that sets the computer-naming agent probably still needs a look to confirm it sets the header after `nachrichtBauen` returns, not before. A test should check two things: a plain request arrives with the default agent, and a message whose User-Agent is replaced arrives with the caller's value.